Several test files each build their own AppContext::Options by hand, with the same data directory, cheap password-hash settings, manual clock and recording launcher. This duplication drifts easily. Tests should get these shared defaults from one place, and each test should override only what it needs.

Right now BusinessFixture::optionsFor fills in AppContext::Options field by field. It sets dataDir from the TempDir, passwordHash to {1, 8192}, the passed ManualClock and a new RecordingLauncher. Only staffEmailDomain ("staff.test") is specific to this fixture. The auth screen test, the main-road test, the app context test and the router test each repeat the same block, though the main-road test's block sets a fixed clock. Any new required option or change to the hash cost would have to be edited in every copy, so I want one shared test helper that takes the TempDir and an optional clock.

Here optionsFor will call that helper with the moved clock and then set staffEmailDomain on top. That keeps the fixture's override clear and small. The helper has to default to a fresh ManualClock when no clock is given, because most callers pass none. It also has to build its own RecordingLauncher. The main-road test needs its fixed 2026-12-14 09:00 UTC clock passed through. The existing tests are the check: sign-up, restart and routing should behave as they did before.